The format scan falls back to a hardcoded "Form016" row when it needs a default format. The default format should be defined in one place that the rest of the app shares, so the scan cannot drift from that definition if the default ever changes.

Right now scanFormats loads the catalogue, optionally builds a TimeTable from the decoded message pairs, and then looks up a fallback FormatRow through rowOf with the literal "Form016". That literal copies knowledge that belongs with the session's idea of a default format. Probably the session header already exposes a default format key. If someone changes the default there, the scan would quietly keep using the old row. I will include the session header and pass kDefaultFormatKey to rowOf instead of the string literal.

rowOf appears to take a std::string, and the key is probably a string_view or a char array constant. So I wrap it in std::string explicitly rather than change rowOf's signature, which would affect other callers. I still need to check that the session header adds no include cycle with this file. A test should assert that scanFormats uses the row for the session's default key as its fallback. It should also confirm that the key resolves to an existing catalogue row, so a missing entry shows up early.